The test helper that opens every window no longer builds after the recent moves and renames. The main, menus and welcome windows now live under app/, and the reservation check-in window has a new name. The helper also uses TaxRateWindow without including its header. It needs to build again and keep opening every window, including the reservation check-in one.

This file keeps a list of openers, one per window, and the test harness runs each in turn. Today it includes "checkin/ui/reservation_window.h" and the three headers under "core/ui/" for the main, menus and welcome windows. It also registers opener<ReservationWindow>(). Other files now include those three windows from "app/…" and call ReservationCheckInWindow::showChosen. So this file's includes and that opener name are stale. It also lists opener<TaxRateWindow>() without including "rooms/ui/tax_rate_window.h". Other files now add that include explicitly, which suggests TaxRateWindow no longer comes in through some other header, though that still needs a check.

The fix is mechanical. I point the includes at the new paths, add the tax-rate header, and swap the type in the opener list. I keep its position so the order of windows the harness walks stays the same. I won't add an alias for the old ReservationWindow name, because every caller is moving to the new name anyway. The existing open-every-window test already pins this down. It should build and open the reservation check-in window as before, with no new test needed.